The saved sign-in is protected with a key kept in a file beside it, but today that key is used whatever state the file is in. If the file is readable or writable by other users, owned by someone else, or is a link, the launcher reads it (through the link) and keeps protecting the token with it. A key that others could already have read protects nothing. When the key file is not private, the launcher should stop trusting it, remove that name (never a link's target), drop the saved sign-in, make a fresh private key, and log why.

Right now `readKey` asks `fs::status` about the path, which follows links, then opens it again with `std::ifstream` and reads up to `keyBytes + 1` bytes. A missing or unreadable status counts as `Missing`. A non-regular file, an open failure or a wrong length counts as `Bad`. Nothing looks at the owner or the permission bits. A link is simply followed, and the check and the read are two separate lookups of the name. `loadOrCreateKey` keeps the sign-in for this run only on `Bad`, and on `Missing` it creates the file exclusively and reads it back.

The fix belongs in the read itself, so the object that is checked is the object that is read. I'll have `readKey` go through the helper in the file-utilities code, `readPrivateFile`. That helper opens the file once with `O_NOFOLLOW` and `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file, is owned by another uid, or has any of the `077` bits set. It reports `NotPrivate` together with a short reason. I'll map that to a new `KeyRead::Unsafe`, `Failed` to `Bad` and `Missing` to `Missing`. The length check stays: exactly `keyBytes` bytes, or `Bad`. An out parameter `why` carries the reason into the log.

For `Unsafe` I could just tighten the mode, and `restrictToOwner` would make that easy. But a key that was already readable may already have been copied, so tightening it does not undo anything. The key has to go, and the token sealed with it goes too. `removeUnsafeKey` calls `removeFileName`, which unlinks the name only. A link therefore disappears and its target is left alone, and a name that is already gone counts as removed. It warns that the sign-in was dropped. If the unlink fails, I log that and return false, the same outcome as `Bad`. After a removal, `loadOrCreateKey` falls through to the existing exclusive create. The read-back goes through the same private check, so if another process has meanwhile left a non-private file there, the result is false rather than a key we should not trust.

`unprotectToken` only needs the new signature. An unsafe key yields an empty token there, and nothing gets deleted on a read path. Callers that want to discard a stored sign-in up front, without creating a key, get `dropUnsafeTokenKey`. It reads the key and removes it only when the read reports `Unsafe`, and it returns true when it did so. Which caller should use it, probably at startup before the saved token is loaded, still needs a look. The `<fstream>` include goes away.

Edge cases follow from the helper. A FIFO planted at the name must not block the open, and `O_NONBLOCK` covers that; `fstat` then flags it as not regular, so it is unlinked. A directory at the name is also `NotPrivate`, but unlinking a directory fails, so that ends as a logged failure and no key. `ENOENT` stays `Missing`. Other open errors, apart from `ELOOP` for a link (which is `Unsafe`), become `Bad`, which keeps today's run-only fallback.

Tests should pin down each case. A key file with mode 0644 is removed and replaced by a fresh 0600 file holding different bytes. A link at the key path is removed while its target's contents and mode stay unchanged. A FIFO does not hang and is removed. A file of the wrong length is left in place and reported as damaged. A missing file is created. `unprotectToken` with a world-readable key returns empty and leaves the file in place. `dropUnsafeTokenKey` returns false for a private key and true for a non-private one, and afterwards the file is gone.